The Box and HiDrive storage tests each carry their own copies of the same small helpers for writing and reading a database's local working copy. The shared listing helper also reports a failure only when the caller passes an optional out-parameter. Most callers pass nothing, so a listing that fails looks like an empty folder and the test goes on as if nothing went wrong. I want these tests to lean on the existing temporary-folder helper instead of private file code, and I want every failed listing to fail the test on its own.

Today the Box fixture has `workingCopy`, which calls `FileFunctions::workingFolder(paths, Location::box, {}, true)` on every use and joins the name onto the result. `writeCopy` opens that file and asserts it opened. `readCopy` returns its bytes, or the literal "(missing)" when it cannot be opened. The HiDrive fixture has the same three functions with `Location::hiDrive`. The `list` wrapper forwards an optional `QString*` to `test::listRemote`, which copies the failure text out only when a pointer is given. Only `FoldersOfManyPagesAreReadWhole` passes one. Every other caller drops the failure, so a broken listing shows up later, and less clearly, as a wrong size or an out-of-range index.

The fixtures already use a temporary-folder object `dir` with `write`, `read` and `file`. I still need to check that these behave as the private helpers did: `write` should fail the test when the file cannot be opened, and `read` should give back something that cannot equal real content when the file is absent. If they do, the private helpers add nothing. They also hide where the file lives, because the path is rebuilt through `workingFolder` each time.

My plan is to call `workingFolder(..., true)` once in `SetUp`, before `restart()`, so the folder exists before any test writes into it. Each fixture then gets a static `copy(name)` that returns the path relative to the temporary folder: "documents/Box/" plus the name for Box, and "documents/HiDrive/" for HiDrive. The cost is that this prefix is written out by hand. If `workingFolder` resolves somewhere else, writes land in the wrong place and downloads seem to vanish. So I need to confirm that `paths` points the documents folder at "documents" under `dir`, and that the Box and HiDrive sub-folders really use those names. A first upload that passes and then reads back the expected bytes would show the mapping is right. The names used in the tests, such as "Backups/Family & 😀.pswe", include a sub-folder. `dir.write` probably has to create that sub-folder, as `writeCopy` relied on the working folder already existing. That needs a look.

For the listing, I would rather have `listRemote` raise `EXPECT_EQ(failure, "")` itself and always return the list. The alternative is to keep the out-parameter and add checks at each call site. That keeps the trap in place for the next caller who forgets. With the check inside the helper, every listing is checked, and `FoldersOfManyPagesAreReadWhole` shrinks to a plain `list()` followed by its size assertion. A failed listing still returns an empty list, so the size assertion after it also fails. That is acceptable, because the first message names the real cause. No test appears to expect a listing to fail on purpose. If one does, it must call `runRemote` directly, so I should search for callers of `listRemote` across the tests.

On the Box side I will also add a file-level `Op` alias for the operation callback. This matches what HiDrive's `run` already takes, and it shortens `wait`. The HiDrive fixture gets the same treatment as Box, and it already lists through `test::listRemote(*storage)` without a pointer, so it gains the new check for free.

The tests themselves should keep their meaning. The upload, download and delete round trip still writes "first" and then "second", removes the working copy, downloads, and expects "second" back. The failure tests still require the local copy to read "local" after a download that is cut short. What I want to guarantee is that the relocated copy path is the one the storage really reads and writes. I also want a listing error to fail the test at the point of listing.